Converting UTF-8 text to GBK turns characters that GBK lacks, such as emoji or CJK extension B, into multi-byte sequences containing ASCII digits. The chart and analysis rules then read those bytes as numbers. Such characters should each come out as a single '?', never as digits.

Today Utf8ToGbk and the thread-local toGbk descriptor in Convert both encode to GB18030. GB18030 is a superset of GBK, so it never refuses a character. Anything outside GBK goes out as a four-byte sequence, and some of those bytes fall in the ASCII digit range. The digit-pair rules downstream read those as numbers. I keep decoding as GB18030, since reading the superset is harmless, and switch only the encode side to "GBK". Then iconv reports EILSEQ for these characters instead of inventing bytes.

That makes the error path matter. It currently writes '?' and skips one byte. For UTF-8 input that would leave continuation bytes behind and probably produce several '?' per character. When the descriptor is toGbk, I skip the whole sequence based on the lead byte. I stop early at a non-continuation byte or at the end of input, so a cut sequence yields one '?' and the next byte survives. I also update the header comment. Tests pin down the emoji case, a CJK extension B character, and a truncated sequence.